Splitting rows of a MID file assumes code page 932 whatever the source's character set is. A UTF-8 or other double-byte source can therefore be split in the wrong place, because a character can step over a real delimiter or hide a delimiter byte inside it. Rows should be split at delimiters according to the character set the source actually declares.

Today TMidRowSplitter steps through a row with IsDoubleByteAt, which always reads code page 932. It uses the eight-byte search only when the delimiter is below 0x40. In UTF-8, "П" is D0 9F, and 9F reads as a 932 lead byte. When the next byte is a pipe, that byte fits the 932 trail range, so the character swallows the real delimiter. Double-byte sets other than 932 have their own trail ranges that 932 rules do not cover. The splitter needs to know the set. TMidRowReader builds it, so the reader takes a TCharacterSet as well and passes it on. Both default to ShiftJis, so existing callers keep their current behaviour.

I will not add per-set checks inside the splitter. Instead I will put CharBytesAt and NeverInsideCharacter next to CharBoundaryAtMost, so other scanners can share them. A broken lead byte counts as one byte, so it never swallows what follows. For UTF-8 and single-byte sources, byWords_ can then accept any byte below 0x80, or any byte at all. Callers that know the source's set still need a look so that they pass it. Tests should cover a pipe after D0 9F in UTF-8, a lone 9F in single-byte, and a pipe trail byte inside a Shift JIS or East Asian double-byte character.